The struct that describes each form control is called a "spec", yet it holds only each control's name, kind, caption and twip placement. The form-building loop also names its variable `spec`. Both should be named for what they are, the control's layout, so the code reads plainly.

At present the header declares `ControlSpec`. It carries a name, a `Kind`, a text, and left/top/width/height in twips. `kControls` is a fixed array of fifteen of these in focus order, and `kMessageArea` is one more that describes the right-hand message column. The word "spec" suggests a behavioural specification, but the record only says what the control is and where it sits. I want the type called `ControlLayout`. I considered a looser name such as `ControlInfo`, but `ControlLayout` tells a reader that the numbers are placement.

This is a rename only. The fields, their order, the aggregate initialisers and every value stay the same, so the geometry and the tab order should come out identical. The `Form1` constructor loop needs its declared type updated, and I'll rename its variable from `spec` to `control` so that it reads `control.left` and `control.kind`. I still need to search for any other users of the old name. No new test is needed. The build, plus the existing check that the placed widgets and tab order match, is enough to pin it.